The system language lookup does not follow gettext. When LC_ALL, LC_MESSAGES or LANG is "C" or "POSIX", the user has asked for untranslated messages. Today that setting is skipped, and LANG or LANGUAGE still picks a translation. A C messages locale should yield no language, as gettext does.

Right now language_from_environment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. It returns the first one whose language_tag is non-empty. Any variable set to "C", "POSIX" or no language is passed over. So LC_ALL=C.UTF-8 with LANG=el_GR gives "el-GR". The existing test even asserts that. gettext works differently. It first picks the messages locale: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. If that locale is C or POSIX, it ignores LANGUAGE entirely.

I'll follow that order. An empty value falls through to the next variable, but a C value stops the search. If the locale is non-empty and has no tag, I return empty. Otherwise LANGUAGE's first colon entry wins when it names a language, else I use the locale's tag. LANGUAGE alone with nothing else set should still give "de". The header comment needs rewriting to match. The tests should pin down a few cases. LC_ALL="" must fall through to LANG. LC_ALL=C.UTF-8 over LANG, and LANG=C under LANGUAGE=de, must both give empty. The ":de" case must still fall back to LANG.